When the process receives an asynchronous signal (a terminal resize, a child exiting, a debugger poke), the kernel can deliver it to the SSH worker thread. That interrupts the worker's poll, and the live session can end or fail as if the connection had dropped. Such signals should leave a running session untouched.

At the moment the worker thread created in SshSession::spawn keeps whatever signal mask the spawning thread had. So any process-directed signal with a handler can land on it and interrupt a wait. In the worker, shuttle treats any SSH_ERROR from ssh_event_dopoll as LoopEnd::Closed. flush_output gives up on SSH_ERROR. wait_for_socket already tolerates EINTR from poll, but it then falls through as if it had not been interrupted. I plan two layers. First, the worker blocks every asynchronous signal right at thread start, before pthread_setname_np, so the rest of the process handles them. Second, the worker loops treat EINTR as "try again", because a signal aimed at the thread itself (tgkill) still gets through if the mask leaves it unblocked. I reset errno before each dopoll so that a stale EINTR is not misread. Fault signals such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS must stay unblocked. Blocking a synchronous fault kills the process rather than deferring it.

The test should find the "remote-ssh" threads through /proc/self/task. It should check SigBlk covers SIGUSR2, SIGTERM, SIGINT and SIGCHLD. Then it should tgkill SIGUSR2, using a non-SA_RESTART handler, repeatedly and confirm the session keeps working. The test unblocks SIGUSR2 around connect, because the inherited mask could otherwise hide the fault.